The model converter can write files the engine then refuses or reads slowly. A source holding a non-finite real, or one beyond 1e9 in magnitude, still yields a file the engine rejects. Filling long gaps between keys can push a bone past 32767 keys without a clear error. Vertices are written in source order rather than grouped by bone, which the engine wants so it can read them in one pass. Long animations convert slowly. IQM sources should also be read without relying on assimp's importer. I want clear refusals, engine-ready vertex order and faster conversion.

Today the converter writes every real through ByteWriter::Put without looking at it. The engine's loader refuses any real that is not finite or exceeds 1e9 in magnitude. So a source with a stray NaN or a huge coordinate converts "successfully" and then fails to load. I'll have the writer note any float that fails `fabs(value) <= kLargestReal`. Written that way, NaN fails the test too. Run can then report "a value that is not finite or beyond 1e9 in magnitude" after all meshes are written, rather than threading a check through every call site. The limit should match the engine's 1e9.

Key sampling scans linearly for the last key at or before `ticks`. Since each bone's intermediate times are sampled across every channel, a long animation turns that into quadratic work. I'll replace the scan with a halving search over the range [i, after). It moves `i` up when the middle key's time is at or before `ticks`, and otherwise moves `after` down. That keeps the old meaning exactly: the last key not after `ticks`, and the first key when `ticks` precedes them all. With duplicate times it still lands on the last of them. This relies on keys being sorted by time, which they probably are from both readers, but it is worth confirming for the IQM reader.

AddIntermediateTimes inserts evenly spaced times wherever two lie more than kLongestInterval apart. Nothing bounds the result, so a long, sparsely keyed channel can exceed the file's i16 key count. I'll add up the final count first: each gap contributes its step count minus one. If the total is not at most kLimit, I return false before inserting anything, so the set is never left half-grown. Comparing with `!(total <= kLimit)` also catches a NaN total from degenerate times. The caller then fails with "more than 32767 keys on bone" plus the bone's name.

For vertices, the engine's loader now reads rows in bulk and wants a mesh's vertices grouped, the unbound first, then by bone. I'll build an order with a stable sort keyed on `uint16_t(boneOfVertex + 1)`, so kNoBone wraps to 0 and sorts first. The stable sort keeps source order within each group. Alongside it I'll keep the inverse map, newIndex. Vertex records are written in that order. Triangle corners must go through newIndex, both when writing indices and when building the edge map for neighbours. Otherwise the neighbour lookup would mix old and new numbering. A small helper giving a face's three remapped corners keeps the two loops consistent.

For IQM, ConvertModel will read the file's bytes, check the magic, and hand the bytes to our own reader, which yields an aiScene. Every other format still goes through assimp with the same flags. A read error is prefixed with "cannot read" and the source path, as assimp's errors are. The shared conversion body becomes ConvertScene, declared in the header with a forward-declared aiScene. That way callers and tests holding a scene can convert it directly. It resets `out` before converting, as ConvertModel did.

Tests should pin down the round trip for each source kind. The single "weighted to more than one bone" warning should appear, along with both animations in the .kra. The per-vertex bone groups in the written .krm should be sorted. The engine should load the file without warnings, and posed vertices should match the source's own evaluation at sampled times. Separately, a non-finite position and an over-long key gap should each produce their error messages rather than a file.